The sample screenshots from the offscreen render tool do not show a configuration a technician would ever open. In --sample mode the tool makes up a "lobby" panel in code, saves it to a temporary file, and loads a simulated panel with it by hand. The pictures can therefore drift from the configuration shipped with the examples, and the panel loading depends on the tool knowing the panel's memory order itself. The sample views should come from the shipped corridor.qcf example instead, held by the simulated panel exactly as the panel simulator's --config option would hold it.

Today `--sample` builds a record in `lobby()`. It has the model identity, the panel name "LOBBY", and twenty entries. Each group of ten has six named switches with made-up values, and the rest are left unassigned with value 160. On top of that come five backlighting captions with fixed values. The record is written with `qcf::write` to `lobby.qcf` inside a `QTemporaryDir`, and `ChosenFile` hands that path to the window. Then the simulator is filled one address at a time, from 0 up to `qcf::entryCount`. After that, addresses 22 and 23 are overwritten with the backlighting and indicator intensities, because the panel stores those two the other way round from the file.

That setup keeps two private copies of knowledge in a screenshot tool. One is an invented configuration that no user sees. The other is the panel's address order, including the swap at 22 and 23. Neither is checked against what the project ships. If the example file or the panel layout changes, the screenshots go on showing the old picture without any warning. The panel simulator's `--config` path already knows how to load a configuration into the panel, so this tool should load the panel the same way rather than repeat the work.

So I point `file` at `corridor.qcf` in the examples directory. I do that through a build-time `NVX_EXAMPLES` path, and I still need to confirm it is defined for this target. I read the file with `qcf::readFileStart` and run it through `qcf::judge`, so the sample passes the same checks as any opened file. I then give `verdict.read.record` to the simulator as a whole configuration. The address order then lives in one place, next to the simulator, and I have to check that the simulator offers that whole-record call or add it. I could keep `lobby()` and only drop the hand-filled addresses, but then the picture would still show invented data. I could also parse the file with something lighter than `judge`, but `judge` already gives a readable cause when a file is bad.

Since nothing is written any more, the temporary directory and the `QFile` and `QTemporaryDir` includes go away. The window in this run only reads the file: the sample clicks `READ_FILE`. Still, I want to confirm that no path in this tool ever saves through the chosen file, because the example is now a real file in the source tree. The header comment should also name corridor.qcf and say that the panel is simulated holding it.

For failures there are two cases. If the file cannot be read, `readFileStart` fills `error` and the verdict stays default-constructed. If it is read but judged bad, `verdict.cause` explains why. In either case I print the path, the error and the cause to stderr, and return 1 before clicking `READ_FILE`. Non-sample runs now also see the example path through the dialog, which is harmless because they never use it. Alongside this work, command buttons get their caption as their accessible name, so they are spoken by that caption whatever the style draws.

To test it, I run the tool with `--sample` on the offscreen platform. The switch view should show corridor.qcf's own names. The lighting view after the read should match the file's values, with the backlighting and indicator intensities in their right places and not swapped. Moving or damaging the example should make the run exit 1 with a message naming the file.